The test for copying rates from the rate-table window into the Data window is harder to read than it should be. It imports helpers one by one and qualifies many calls with a namespace. Its expected message texts are built from the same program constant the code uses, so a wrong title would go unnoticed. Its data rows are split across lines by the formatter. I want the test to read as plainly as the other rate-table tests, with the full message texts written out. The checks should stay the same, minus one case that adds nothing.

The test opens the rate table, loads a preset with the "ricaric" line, then clicks a "copias" line. It checks the question box, the periods and fields that land in the Data window, and that the table itself is untouched. A second test covers the two ways nothing is copied. In one, the line has no date. In the other, the user answers No, and the Data window keeps what was entered into it. The expected boxes come from kQuestion, filled in with ModFenoverra::titolocontrollo, and the no-data box concatenates the same constant. If that title were misspelled or changed by accident, expected and actual would move together and the test would still pass. So I want the full title, "Fenoverra: controllo dati immessi nella finestra attiva", written literally in both the question helper and the no-data row. The helper becomes a plain concatenation around the range, and the kQuestion constant goes away.

The rest is about readability. The file pulls in bar, boxes, click, fill, open and text one at a time, yet still has to write TabellaTest::line, TabellaTest::rows, TabellaTest::dati and DatiTest::text in full. The sibling file-handling test is moving to a single using namespace TabellaTest. It also relies on shared helpers such as tempFile, contentsOf and dialogs that now live in the support code. I'll follow the same form here and drop the explicit testsupport include. That probably works because tabellasupport brings in what this file needs, but it still needs a look. The unqualified text(*d, ...) calls on a Dati also need checking. They should resolve to the Dati overload, either because the support header exposes one or because the Dati test helper is found another way. If they don't, the build will say so.

There is one clash to handle. With the whole namespace imported, the data column and local variable named "line" would shadow the helper function line("copias", n). The call would then fail to compile or read confusingly. I'll rename the column and variable to "from" in both data-driven tests, which also says better what the number means. The nothingCopied branch on whether the row is 10 changes with it, so it still picks Ok for the no-date row and No for the answered-No row.

The data rows currently wrap mid-row, which hides the column alignment. I'll fence the rows of copiesFromTheLineToTheEnd_data with clang-format off and on so each case sits on one line. The comment about 6185 days at 1 % on 1000 stays right above the last-row case it explains.

I'm also dropping the "legal from row 5" case. Starting at row 1 and starting at the last row already bound the range. The "5 al n.  9" question text is still checked in the answered-No case of nothingCopied. What remains covers the full legal table, a single trailing period with a known capitales of 1169,45, and the 98-row discount table.

Nothing in the checks themselves should change. That covers the question box, the number of periods, the first period and the empty slot after the last, and the datfin and capiniz values "08/12/26|1000". It also covers tipocalcolo being 1, risultaticorrenti being set, a non-empty capitales, the unchanged table and the hidden ProgressBar1. In nothingCopied, the Data window must still read "5000|31/12/20|Mutuo" with two periods. After the rewrite, every remaining row should pass as before, and a wrong title constant should now make it fail.